The width stage is a free helper that reads a `ChainRun`'s signal for one frame and returns a widened copy. Every other stage (depth, low end, sibilance) now plugs into the shared stage list with per-frame steps. Width should join that scheme too, so the chain can drive all stages through one mechanism instead of one-off calls.

Right now `widened(run, f)` takes the whole `ChainRun`. It pulls `run.signal[f]`, splits it into mid and side, scales side by `controls[kWidth] * 0.01` and returns the new stereo pair. The caller has to know to call it and where to put the result. The other stages are moving to a common shape: a stage struct with a `Steps` tuple, where each step declares its `Loop`, is built from the stage, `RunFrames` and `RunContext`, and has a templated `step(run, f, frame)` and a `store()`. Width should use the same shape so the stage list can run it without a special case.

Width has no state, so I need no `reset` and no `Lanes`. The step's constructor ignores its arguments and `store()` does nothing. The one step, `Widen`, runs in the `OutputLoop` and rewrites `frame.signal` in place. It still reads the width control from `run.controls[f]`. The arithmetic stays identical, so a test should confirm the output is unchanged bit for bit, for example that a width of 100 passes the signal through and 0 collapses it to mono. Whatever calls `widened` today probably still needs updating to go through the stage list.